Stopping a title restore for Codex threads does not work today. Once the restore has started the Codex app-server, it keeps waiting on that server for as long as the call timeout allows. The server process can also outlive the stop. A stop request needs to end the restore within about a second and take its server down with it. A stop that arrives before the restore begins should not start a server at all.

Today CodexReindex runs the running-process check unless it is skipped, then starts the app-server with the caller's appServerOptions and makes its calls. Nothing in that path looks at a cancellation. A call blocks until an answer arrives or callTimeout runs out. close() then waits the full closeGrace before it kills a server that ignores its closed input. Neither of these is tied to a stop request. I am taking a CancelToken pointer as a new parameter before options. Existing callers pass nullptr, so the test call sites need updating. Before starting the server I check isCanceled, so an early stop spawns nothing. I copy options and put cancel into the copy, which lets the rpc client poll it while a call waits and shorten the close grace. I don't add a separate watcher here.

In the rename loop, a failed thread/name/set is normally reported as a warning and the loop moves on. A canceled error has to return straight away, or it would be logged as a warning and the loop would keep going. The test uses a fake codex that sleeps and never answers. It cancels once the pid file appears, expects a canceled error in under a second, and checks that the pid is gone. It then runs the restore again with the token already set and confirms no server started.